The glTF export shows only the one marker at the origin, with its corners, and optionally a dark mesh. When a track was made against a set of several markers, the others are missing from the scene. So in a 3D package there is nothing to line the rest of the set up against, or to check the camera against. I want the export to read the layout file that Lumeko writes with --layout-out, given as --layout FILE. Each further marker should appear where the layout puts it, as a node with its corners. This is only for .gltf and .glb output.

Today the export tool's `exportTrack` reads the camera motion and checks the output extension. For anything other than a .py scene it refuses --footage and --picture. `writeGltf` then adds the camera, its animation, and the single marker through `addMarker`. The tool knows nothing about a set's layout, and `ExportSettings` has no place to carry one. The layout reader already exists, but `readLayout` checks every line against a widths vector taken from the command line, marker 0 first. The export tool has no such widths, so I cannot call the reader as it is.

I will give the export a `--layout FILE` option that is stored in the options. I will add the path to the inputs that `refuseClash` guards, so the output can never overwrite it. If the output is not glTF or glb, I will reject the option. Then I will read the file into a new `MarkerLayout` field of `ExportSettings`. Any reader failure becomes a single error saying the file is not a layout that --layout-out wrote. I will not invent a width list for the tool. Instead `readLayout` will accept empty widths to mean "take each marker at its own width". It sizes the markers to SET_MARKER_MAX, rejects widths that are not positive, and trims unlinked markers off the end. Marker 0 still has to be present. That keeps the existing callers unchanged.

In the writer, a new `addSetMarkers` goes from marker 1 upward and skips any that are not linked. It turns `toWorld` into glTF axes: (x, y, z) becomes (x, z, -y), which is W R Wᵀ. It scales the translation by metresPerUnit and names each node "marker N", with four corner children sized from that marker's width. Each of these nodes has to become a scene root. The test should pin down several things: the scene root count, marker 2's name and translation, a quarter turn about +x giving x·w = 0.5, and the 40-unit corner spacing as 0.04 m.